Printed rich text ignores the RTF "keep" marks. A heading marked \keepn can end up alone at the foot of a page, cut off from the paragraph it introduces, and a paragraph marked \keep can be split across a page boundary even when it would fit on one page. Printing should honour both marks whenever the kept text fits on a page. Printing also works on a copy of the document, and with Qt 6.4 tables with merged cells copy wrongly and can even crash. Printing must still leave the document on screen exactly as it was.

Today `printPages` clones the document and runs `formatRange` on the clone, so the on-screen layout is never touched. `prepareLayout` brings the document to a known state. It sets our layout device, turns on design metrics and zeroes the root frame and document margins. It then sets the page size, or marks the contents dirty when only the other settings changed. Nothing in this path looks at `kKeepTogetherProperty` or `kKeepWithNextProperty`. The reader already puts those on blocks, but Qt's layout has no notion of them, so pages break wherever the line that no longer fits happens to fall.

The clone has to go. With Qt 6.4 a table with merged cells comes out wrong in the copy, and `clone()` can even crash, so I will print the document itself. That means every setting `formatRange` changes has to be put back afterwards. A small RAII restorer fits this. It saves the page size, document margin, root frame format, design metrics flag, paint device, modified flag and undo state, and restores them in its destructor. `printPages` then takes a non-const `QTextDocument&`. The header comment, which today tells callers to pass a copy, needs rewording, and callers such as `printDocument` probably need a look.

To honour the keep marks I will make blocks start a page by OR-ing `PageBreak_AlwaysBefore` into their break policy. After layout I walk the blocks and compare the page of each block's first line top with the page of its last line bottom. For a run of keep-with-next blocks, I compare the page of the run's first line with the page of the following block's first line.
- A cut keep-together block gets a break only if it fits on a page and is not already at a page top.
- A cut chain gets a break before its first block only under the same conditions.
- A table cell ends any chain.

These breaks are layout, not content, so they must come off again. I store the old policy plus one in a user property, so that zero still means "not marked". Removal restores that policy, or clears the property entirely when it was Auto, so the format compares equal to the original.

Setting a block format records an undo step. So when undo is enabled I skip the keep rules rather than dirty the user's history. The restorer switches undo off only when the history is empty, since then nothing can be lost, and switches it back on afterwards.

Each setting change makes Qt lay out the whole document again. I will set a null page size first to hold layout, change everything, and set the real page size once. I will add an early return in `prepareLayout` for when nothing differs. `applyKeepRules` always starts by clearing earlier breaks, so repeated calls with other page heights do not pile up. After inserting a break I re-read the current block's span, because the layout below has moved.

Tests should cover several cases:
- A lone keep-with-next heading at a page foot moves to page two, and unmarked it stays put.
- A keep-together paragraph cut by the boundary moves, and unmarked it is cut.
- A keep-together paragraph longer than a page is still cut.
- A keep-with-next heading already at a page top does not move.
- A long table with merged cells prints through its last row.
- Printing a document carrying these marks leaves its page size, layout size, text and breaks as they were, including inside the rich text box on screen.